Streamed groups and recordings cannot be placed in time today. Nothing records when the first group of a run was sampled, where groups fall after the data connection drops and comes back, or at which group a change of range, span or offset made mid-run takes effect. A recording is only raw blocks under a header, so anyone reading it later cannot line samples up with wall-clock time or tell which conversion applies where. Each recording should carry an up-to-date account of its timeline, gaps and conversion changes. Separately, a reconnect must not reopen a command connection the application deliberately closed.

Today this header defines the Settings struct inline: the header-ordered block a recording carries. MirrorSettings only takes settings_lock and applies the change, and the comment calls settings_lock a leaf lock. ReceiverState knows nothing of group indices or time. The recording writer knows its file and the run it belongs to, but nothing that describes the recording's timeline. Gaps elsewhere are logged against groups_received, a count of what arrived, not an index on a timeline that survives reconnects.

The root problem is that no group has a stable index or a sampling time. I want the receiver to own that. Each data connection becomes a segment, since the module numbers its groups from 0 on each one. next_index continues across segments. segment_pending marks that the next whole groups start a new segment, and segment_start_sent_ns with segment_cause record the reconnect that opened it. The first segment of a run gets 0 for the sent time. For the anchor, stamping each block's arrival would carry all the network and scheduling jitter. Arrivals can only be late, though, so each one gives an upper bound on when the segment's first group was sampled, and the minimum is the best estimate. A single all-time minimum would slowly drift away from a module clock that runs apart from the host's. So I keep the minimum of the current window and of the previous one, and let the anchor follow the smaller. The window length belongs with the receiver code. The bound needs module_rate, the rate the module actually sends, and segment_bytes counted before decimation. The index advances at group_rate, after decimation. Mixing the two would skew the anchor, so both are kept. If there are no whole groups yet or module_rate is zero, there is no bound, and that case must be skipped.

Conversion changes made during a run have to land at a definite index. Having the receiver compare settings on every block would be racy and could lose the order of two quick setter calls. Instead MirrorSettings keeps a copy of the settings from before the change, applies the change, and calls PostConversionChange when SameConversion says the conversion differs. All of this happens still under settings_lock, so posts arrive in the order the changes were made. That makes settings_lock no longer a leaf: timeline.lock is taken inside it, and the comment has to say so. Nothing should take settings_lock while holding timeline.lock; I still need to check the receiver side for that. The receiver tags groups with settings_number and its own copy of Settings, which lets the writer notice a new number and record the change.

Settings itself moves to its own header so the timeline, sidecar and conversion code can share it without pulling in the device struct. RecordingWriter gains the sidecar path, the first file's path, a RecordingTimeline, a byte count and the last recorded settings number. It also gets the application's fields, which apply to every recording of this open. Rewrites are timed so that sidecar_cost_ns can limit how often they happen. The device gets the shared RunTimeline, stream marks, and producer and split positions that the ring's producer and the splitting thread own alone.

Reconnect also has to respect KR2270_CmdClose. An atomic flag set by the close lets the reconnect path skip opening a command connection. It is atomic because the reconnect runs on the receiver's thread.

Tests should pin down several things. Indices must stay continuous across a forced reconnect, with the new segment's index and cause recorded. A ring-full drop must be logged at the right index. A range change mid-run must show up in the sidecar at the index of the first group it affects, and two quick changes must stay in order. After CmdClose, a data reconnect must not reopen the command connection. A failed sidecar rewrite must leave the previous sidecar in place and the recording still going.